The sound tests break whenever a harmless detail of the sound setup changes. They spell out the mixer's frequency, format, channel count and music volume, name the exact sample file behind every event, and re-derive which variant file a random draw should pick. What matters to the game is less than that: the mixer opens, each event plays a distinct file, and a variant event uses exactly one random number per call, so the game's sequence of draws does not depend on sound. Separately, the "no sound device" death test can crash in its forked child. The tests should check what matters, and that death test should run reliably.

Right now the loading test calls Mix_QuerySpec with real out-parameters and demands 22050 Hz, AUDIO_S16LSB, two channels and a music volume of 64. EachEventPlaysItsOwnFile keeps a std::map from file names such as "bolt_hit2" or "decap2" to event functions. VariantEventsDrawOneRandomNumberPerCall holds a table of prefix and count, draws Random::next() % count itself, and expects prefix plus the draw plus one. Each of these tests describes how Sound is built today, not what it has to guarantee, so renaming a sample, adding a variant or retuning the mixer fails them even when the game behaves just as well.

For the mixer I only need proof that it is open, so Mix_QuerySpec with null pointers returning non-zero is enough. The counts of loaded effects and music tracks further down stay as they are. For the plain events I want two properties: each plays something, meaning sample_played_by does not return an empty string, and no two events share a file. Inserting into a std::set and checking the second member of the insert result covers both, and the failure message names the file that came up twice. I keep boss_taunt(3) with its exact name, along with the silence for 0 and 4, because that mapping from number to file is the point of the call. boss_taunt(1) adds little once 3 is pinned.

The variant events are the subtle part. What matters is the number of random draws, not the formula. So I seed with 11, play the event 12 times while gathering the files it picks, then read the next value of Random::next(). I seed 11 again, call Random::next() 12 times, and require the next value to match. That holds only if the 12 calls used exactly 12 draws between them. If one call drew twice or not at all, the stream would be out of step. Replaying the mapping by hand would tie the test to the modulus and to the file numbering, and that is the brittleness I am removing.

To stop a variant event from quietly degenerating, I also require at least 3 distinct files across the 12 calls, and that none of them is a file some plain event already plays. That keeps "its own file" true for the variant events as well. The count is probabilistic, but with a fixed seed it is deterministic. If a variant set ever gets smaller, the threshold has to be revisited. I fold this into EachEventPlaysItsOwnFile so the overlap check can see the plain events' set. The includes change from map and tuple to set.

The death test forks a child that starts Sound with no device. Under gtest's default "fast" style the child inherits a process where earlier tests may have left threads running, probably SDL's audio threads, and forking such a process can crash. Switching death_test_style to "threadsafe" makes the child re-execute the binary and run only this test from scratch. I save the flag with GTEST_FLAG_GET and set it back afterwards so other tests keep their style. EXPECT_EXIT is non-fatal, so the restore still runs after a failure.

This matches the trimming in the other test files, which merge near-duplicate cases into tables or into one test. Afterwards the suite should still fail if two events share a file, if an event goes silent, if a variant event consumes any number of random draws other than one, if it has fewer than three variants, or if a taunt outside 1 to 3 makes a sound.